Some callers load a SIMISA file, walk the resulting tree and look up only a few paths, yet every parsed tree still builds its full path index up front. For large files that is wasted work. These callers need a way to ask the loader and the text parser for a tree whose path index is built only when first read. Existing callers must keep today's behaviour.

Separately, a caller that loads quietly so it can inspect the status first has no way to report the outcome later. It should be able to report exactly what a non-quiet load reports: the file error, or the parse failure message.

Today `ParseSIMISAText` always creates a `TrmTreeNonView`, sets the header as its data and, when `buildTree` is set, fills `Items()` through `scanBody`. It has no say in how the tree indexes paths. `LoadSIMISAFile` handles reporting inline. For an unreadable file it sets `status.FileError` and `FileErrorText` and passes the raw error text to `ReportParseError`. For a parse status other than `psSuccessful` it formats the file name, line and column through `FormatSIMISAMessage` and `SIMISAStatusText`. That logic is only reachable by loading with `quiet` false, so a caller who loads quietly and decides afterwards has to copy it.

For the index, the tree class already has `SetLazyIndex`, so I only need to thread a flag through. I'll add a trailing `lazyIndex` parameter to both `ParseSIMISAText` and `LoadSIMISAFile`, defaulting to false so every existing call keeps eager indexing. I'll call `SetLazyIndex` right after the tree is made, before `SetData` and before `scanBody` adds items, so the setting is in place while the tree fills. With `buildTree` false the tree stays empty and the flag does no harm. Making lazy indexing the default would be simpler, but it would change the lookup cost for every current caller, and I don't want that.

For reporting, I'll move the existing two-branch logic into a public `ReportSIMISAStatus(fileName, status)` and have `LoadSIMISAFile` call it on both paths when not quiet. The file-error branch reports `status.FileErrorText`, which was just set to the same `error`, so messages don't change. One thing needs a look: the helper checks `FileError` first. If a caller reuses a status object and neither function clears `FileError` on a successful read, a stale flag could hide a parse result.

Tests should check that a lazy tree answers path lookups the same way an eager one does. They should also check that the helper reports nothing on success and gives the same text as a non-quiet load for both an unreadable file and a parse error.